Giving the command-line tool a named pipe or a device instead of a MIDI file makes `info` or `cut` hang with no output, waiting on the open. Any name that is not a regular file should be refused at once with a file error that says "not a regular file".

Today `ByteReader::open` only refuses directories, through `std::filesystem::is_directory`, and then calls `openFile(path, "rb")`, reporting `errno` if that fails. A FIFO passes that check, and opening it for reading blocks until some writer appears, so the program just sits there. Character devices also get through and produce endless or odd bytes. Adding more `is_*` checks before the open would still leave a gap between checking and opening. So I want one helper, `openRegularForReading`, that opens without blocking and confirms on the open handle that it is a regular file, probably with fstat. It returns the handle or fills in a reason string. `open` then only throws `FileError(CannotOpen, label_, reason)`. The reason should read "not a regular file" for pipes and devices, and folders should still fail. The header comment must say pipes and devices are refused.

A test has to pin the hang itself down. An in-process call would freeze the suite, so the test runs the built program under `timeout` via popen. It makes a FIFO with mkfifo and runs both `info` and `cut --position 1` on it. Each must exit with `kExitFileError`, and stderr must contain "x.mid: not a regular file".